The deep search result view shows its lower bound, the gap, whether a plan is optimal, why a deep search ended (time limit or the Stop button), and an error when a saved summary value does not fit. None of these words can be changed through a caption file today, because the text table does not list them. Please add these texts to the table after the current last entry, with sensible English defaults and hints for the two labelled controls. Then translators can cover the whole window, and saved caption files will include them.

The text table currently holds 155 keys. The last one, at index 154, is "MSG_PART_CANT_BE_ROTATED". Of those keys, 147 count as captions (Text or Control) and 63 as hints (Control or HintOnly). The key-list test, the kind-count test and the lookup test all fix those numbers. On the GUI side, the configure tab's caption combo box expects 155 items, a saved caption file expects 147 CAPTION keys, and kHintEntries is 63. The deep search summary texts are simply missing from kDefaults, so they fall outside all of this.

I am appending six entries at the end of kDefaults rather than putting them next to related items. Existing tests check positions such as keys[151], keys[153] and keys[154], and the editor order is meant to be stable, so inserting in the middle would shift those indices. Two of the new entries are labelled controls, Lower Bound and Gap, so they carry hint text and are kControl. The other four are kText: optimal, the two deep-search ending reasons, and MSG_RESULT_SUMMARY_INVALID. The message keeps its two %s placeholders and its escaped quotes. None of the six is a separator, so the separator positions collected in the first test should probably stay as they are.

The counts then become 161 keys, 153 captions (six more) and 65 hints (two more, from the controls only). The same numbers have to change in the GUI test: the combo count, the saved CAPTION size and kHintEntries. The key-list test should pin the first new key at index 155 ("Lower Bound Caption") and the last at index 160 ("MSG_RESULT_SUMMARY_INVALID"). That shows they are appended in order and that nothing earlier moved.